The shift record editor still changes records that another workstation has accepted in the meantime. Saving a record, adding or deleting a crew member, and adding or deleting material consumption all go through, so an accepted record changes underneath the acceptance. The check against what the requisition line still needs is also unreliable. It counts rejected pieces as if they were good ones, it ignores which operation the record is for, and two workstations saving at once can both pass it. Changes to an accepted record should be refused with a clear message, and good pieces should be bounded per line and operation even under concurrent saves.

Right now `Button1Click` does its quantity check before any transaction starts. For a change it reads `smena_stored` and sets `f_qty_need` to the record's `f_qty_rest` plus its stored `kol_vo`. `f_qty_rest` comes from a join on `v_mnf_requisition_item`. It then compares the whole typed quantity against that. Only afterwards does it open a `Transaction`, insert or update, fix the timesheet and commit. Nothing holds the requisition line between the check and the write, so two workstations can each read the same rest and both save. The comparison also counts rejects (`Edit4`) against the need. It also uses one rest for the whole line, even though each operation on the line makes its own pieces. The crew buttons (`Button7`, `Button8`) and the consumption delete (`Button6`) just run their statements. Nothing checks whether the record is still open.

I want a single gate for every change to a stored shift record, which I'll call `changeShiftRecord`. It takes the window, the connection, the record id (0 when inserting) and a body. It runs the body in a transaction, and the body returns an error text or an empty string. The helper probably locks the smena row and refuses with "Запись смены уже принята другим пользователем и больше не меняется. Закройте окно и обновите журнал." when the record has been accepted. That is the text the tests expect. Since the helper owns the transaction, this file no longer needs `data/transaction.h`. The material window's `Button1Click` goes through the same gate and only calls `accept()` when the row was really added. Its stock-shortage handling stays around the call.

Inside the body for saving, I reread the stored record after the gate has taken its lock, not before. I take the line and operation from the stored row rather than from the form, because that is where the record currently counts. For that, `smena_stored` has to select `brak` and `o_id` and drop the requisition-view join. A new `lineRestOnOperation` locks the `mnf_doc.doc_item` row `for no key update`, so records of one line are bound one after another. It then computes `f_qty` minus the operation's made quantity from `mnf_doc.v_doc_item_op_made`, with a left join and coalesce to 0 when nothing has been made yet. An empty result yields a zero `Decimal`. The comparison is good pieces, meaning quantity minus the rejects in `Edit4`, against that rest plus the record's own stored good (`kol_vo - brak`). Its own contribution is already inside "made", so it has to be added back.

When inserting, there is no stored record, so `ownGood` stays zero and `line`/`operation` come from `id_doc_item` and `o_id`. `Edit4` is parsed with `toLongLong`, so an empty field counts as no rejects. If the body returns the error text, the helper shows it and nothing is written. `Button1Click` then returns before touching `id_smena` or rereading the journal. Any guard against rejects exceeding the quantity is not part of this check and still needs a look. `Button6` and `Button8` capture the row id before the call and reopen the grid whatever happens. `Button7` keeps its `DbError` catch around the gate.

I considered simply moving the old check inside the existing transaction. That would still leave the crew and material edits unguarded, and it would still compare against a whole-line figure. Putting everything through one helper keeps the acceptance rule in one place.

Tests should cover these cases. A consumption added while another session accepts the record has to wait, be refused with that message, leave the window open with "6" still typed, and add nothing. Deleting consumption of a record accepted meanwhile must keep the row, and the stock must stay written off (6 of 10). The fixture's new `kAssembly`/`kPacking` constants and the `operation` parameter on `addRecord` let me pin down that the bound is per operation. The same tests should pin down that rejects don't use up the rest.